Places named in the preferences for the log, the shadow catalogue and the thumbnail cache are refused today as soon as their folder is "open to others", even when others can only read it. A 0755 folder of the user's own is therefore turned away, which is too strict. The wanted rule is to refuse a place only when someone else could change it, for example a folder everyone can write to. The refusal message should say "can be written by everyone". The preference tests should follow the new wording and should stop hard-coding the spare uid they hand files to.

This file holds the preference and dialog tests. In the dialog test, a folder at mode 0777 is expected to be refused with "is open to others; refusing to use it", and the thumbnail folder inside it with "which others can write to". The checks in the folder code are changing: read access for others is no longer a reason to refuse, and write access for everyone is. The messages change with them, to "' can be written by everyone; refusing to use it" for the folder itself and "', which can be written by everyone; refusing to use it" for a folder on the way. The 0777 folder is still refused, so the test keeps its setup and only its expected strings change. I am also renaming the test and rewording its comment from "open to others" to "open to all", so the name matches what it now covers.

The log-fallback test picks a spare uid by hand, 65534 or 65533 depending on who runs it, and then calls chown. Other tests are moving to a shared helper in testutil/other_user.h. I am including that header and calling testutil::GiveToOtherUser on the planted file, which keeps the same "only if it worked" branch. Choosing the uid in one place means the four test files cannot drift apart, and the helper can check that the uid really is someone else. Since it returns whether it succeeded, a run without root still skips the block quietly, as before.

The tests should pin the exact message text: the folder at fault is named, and a folder on the way is reported with the "lies in … which can be written by everyone" form. Nothing may be written in the refused folder, and what was in use must stay. The case of a folder others can only read, which is now accepted, is covered in the environment and program-folder tests rather than here.